When a judge enters a mark in a vertical jump event, what the mark causes is not stored together with the mark. This includes an athlete dropping out after a third consecutive failure, and jump-off failures that put others out of the competition. The same gap exists when jump-off leaders and the first jump-off bar are set, and when starting heights and the heights they create are set. A crash between these writes can leave the store half-updated, and syncs are split. Each of these judge actions should be stored whole or not at all, as one write.

Right now FieldEventWidget::confirm() calls the connection to apply the attempt string. After that, the widget decides who is out. For a jump-off it saves every participation that FieldEventProgress::applyJumpOffOutcome returns. Otherwise, once consecutiveFailures() is above 2 and the athlete is not already out, it sets out_of_competition and saves. Those saves happen after DatabaseConnection::applyAttemptString has already begun and finished its own transaction in handleChanges. So elimination is a separate commit. If storing fails, the rollback also cannot undo it.

I'm moving the elimination logic into DatabaseConnection::applyAttemptString, between beginTransaction and handleChanges. This puts it in the same transaction as the result. I also record every participation's out_of_competition flag up front, so a failed store can restore them through a new callback to handleChanges. I considered wrapping confirm() in a transaction instead, but that would leave the in-memory rollback unaware of the other athletes. The connection already owns the snapshot-and-restore logic, so it belongs there. The widget then only refreshes the model.

startJumpOff and openStartingHeights write several rows in a loop: the in_jumpoff leaders plus the jump-off height, or each start height through setStartHeight plus saveHeights. I bracket those writes with the store's beginTransaction/endTransaction, taken from m_connection->store() when a connection exists. Without a connection there is no store, so the bracket is skipped. I still need to check that the store's transactions nest, because setStartHeight probably opens its own. The early returns happen before the transaction begins, so nothing is left open. Tests should count commits per judge change, including the third-failure and jump-off cases. They should also kill a writer mid-change and check that the store holds all or none of the change.